Publishing a bundle is slow because the archive is signed only after the release seal has been fully checked, and both steps are expensive. Publishing should finish sooner, with the same result, errors and warnings as today.

Right now `publish` gathers the facts, calls `release_of` to check the seal and build the release, prints the minimum-system warning, and only then calls `sign_file` on the archive. The two expensive steps run one after the other, yet signing does not seem to need anything `release_of` produces. So I start signing with `std::async(std::launch::async, ...)` just before `release_of` and collect it with `get()` right after. If the release is refused, the signature is thrown away.

I call `get()` before the early return on a release error. That way the lambda, which captures `key`, `archive`, `work` and `plan` by reference, never outlives them. Error order stays as it is: a release error still wins over a signature error, and the warning is still printed only after the release succeeds. I still need to check that `sign_file` and `release_of` share no mutable state, especially `work`, and that neither writes to stderr at the same time. A test should check that a refused release returns its own error even when signing also fails, and that a successful publish produces the same signature as before.